The main window has no place to review the answers already given during an identification, and no way to narrow the long species list by name. Users want an answers panel they can show or hide, and a name filter above the species list (and the tree) that they can open and close. When neither is shown, every pane must sit exactly where it does today. When the answers panel shows, the window must not shrink so far that the panel or the bars get cut off.

The layout is a pure computation. Positionne_Controles takes Mesures_Fenetre and returns the rectangles in a Disposition. The free width fw is the inner width less three margins and the determination bar's width. The list and the tree start just under the small portrait and take the rest of the column. Taille_Minimale sizes the window from the wider of the two bars plus a margin. Relache_Separateur recomputes the left column when the splitter moves. None of these has any notion of extra panes, so the new widgets have nowhere to go.

I add two measures: Largeur_Panneau_Reponses and Hauteur_Filtre, each 0 while its pane is hidden. I also add two rectangles, Panneau_Reponses and Filtre, which stay empty while hidden. Because the measures are 0, the existing formulas give exactly today's results with both panes hidden, and no separate code path is needed. The answers panel is treated like a second bar. It comes out of fw and sits between the portrait and the determination bar, left of that bar by a margin, from the portrait's top over the available height. The filter takes its height off the top of the list's rectangle. The tree copies the list, and the vertical splitter bar still spans the full column because it adds the filter's height back. In Taille_Minimale, the panel adds its width plus a margin to the minimum width.

The edge case is the splitter. Relache_Separateur must move the filter under the resized small portrait, widen it with the list, and push the list and the tree down by its height. It reads d.Filtre.Height, which is 0 when the filter is hidden. Tests should pin down four things: identical rectangles with both panes hidden, the panel's position and the reduced fw, the filter's stacking before and after the splitter moves, and the larger minimum width.